Several test fixtures each set up their own Wine prefix by hand. Each one points WINEPREFIX at a temporary folder, creates drive_c, clears the variable again in TearDown, and carries its own copy of the helper that writes a file below drive C: while creating its folders. The scenery library tests, the kvn database build test, the shared build-test installation header and the wizard tests all repeat this code. The same setup and cleanup should live in one place that every suite uses, so it cannot drift between copies and new tests get a drive C: without copying the code again.

Right now SceneryLibTest holds a TempDir called prefix and an fs::path called driveC. In SetUp it calls setenv("WINEPREFIX", ...) with the prefix path, sets driveC to prefix/"drive_c", and creates that folder. TearDown calls unsetenv("WINEPREFIX"). The fixture also has two onDriveC overloads, one taking Bytes and one taking a std::string that it turns into Bytes. Both create the parent folders, call writeFile, and return the full path as a string. KvnBuildDb and the Installation fixture in the build-test header carry almost exactly the same code. The wizard tests build on Installation and call onDriveC through it. The only real difference between the copies is a comment.

This copying causes the trouble. The environment variable has to be set before any path translation happens and cleared afterwards. Every fixture has to remember both steps. Installation even has to mix unsetenv into a TearDown that also resets the program folder. I want one helper that owns the prefix, the environment variable and the file-writing routine, so the rule lives in one place.

I'll add a small RAII type, WineDrive, in a shared test header. Its constructor makes the temporary prefix, sets WINEPREFIX, and creates drive_c. Its destructor clears the variable. It exposes root() for the drive C: path and put(relative, bytes-or-text), which creates folders, writes the file, and returns the path as a string, just as onDriveC does today. The lifetime tie is the reason to prefer a type over a base fixture class. KvnBuildDb and Installation already derive from ::testing::Test and do their own SetUp work. A member object works in any fixture, and nobody has to remember to call a base SetUp or TearDown. Because the variable is cleaned up in the destructor, SceneryLibTest and KvnBuildDb no longer need TearDown at all. Installation's TearDown shrinks to SetProgramFolder("").

Several tests use driveC directly: the symlink in ScanDirectoryVisitsSubfoldersFirst and the writeCompressed target in KvnBuildDb. I'll keep a member `const fs::path& driveC = drive.root();` so those lines stay unchanged. Member order matters here. drive has to be declared before driveC so the reference binds to an object that is already built. In KvnBuildDb, drive also comes before the program and work TempDirs, though SetUp, which copies files into program, runs only after every member is already built. root() has to return a reference to a member stored inside WineDrive, not a temporary, or driveC would dangle.

The environment variable is now set in the fixture's member initialisation instead of in SetUp. That is earlier, but still before any test body runs. The settings work in SetUp, deleteKey, doesn't depend on WINEPREFIX, though I should check that the settings backend doesn't read it. Since the variable is set in the constructor, it has to be set before anything that translates paths runs. The return value of put still has to be the native full path, because VisFileAreas and Fs98AsksForTheVisFile keep that string and pass it on.

Every call site changes from onDriveC to drive.put. That includes the wizard test file, which relies on Installation's member, and the fs2002() helper there. The existing tests already cover the behaviour: VIS reading, scanning, BGL discovery, the database build and the wizard all read files through the translated C: paths. If they all still pass, the shared helper sets up the same layout. It would also be worth a tiny check that WINEPREFIX is unset once a WineDrive goes out of scope.